The render and texture tests each carry their own copy of the colour-closeness check and a bare tolerance number, 6 in one and a separate value in the other. Both tests should share one closeness check with named, explained tolerances, so the thresholds are chosen deliberately and failures read consistently.

Today the render test and the texture test each define a file-local near(Rgb, Rgb, int) with the same per-channel absolute-difference body. The render test passes a literal 6 when it compares a probe against a colour measured under llvmpipe. The texture test compares file texels against what a surface shows with its own value. Nothing records why those numbers were picked. This header already holds the shared Tolerance struct, so I declare near and describe here, defined once in the matching source. Next to them go two named constants: litColourTolerance = 6, explained as the drift allowed before a wrong material shows, and texelTolerance = 16, since a 16-bit file keeps only five bits per channel.

The render test's probe check switches to near with litColourTolerance. The texture test drops its local near and probably uses texelTolerance where it compared texels. Its stb_image loading moves to shared readImage and colourAt helpers, which I still need to confirm exist. The local copies have to go, or they clash with the shared declaration. One test should pin near's bounds. A difference exactly equal to the tolerance in one channel passes, because the comparison is <=, and one more fails.